If an uninstaller's Uninstall.dat lacks Uninstall.ini, or a package is missing a file the script needs, setup runs as an installer and backs up and deletes the existing installation before it fails. It should fail first and leave the folder untouched. The test helpers need to cover this case.

Today LoadModulePackages opens Uninstall.dat as the product package without checking what it holds. A missing Uninstall.ini turns the run into an install over the folder that was meant to be removed. Separately, GetFile raises "Cannot locate ... file in setup archive" only when extraction reaches a missing entry, which happens after prepare has already deleted things. So I'm making the uninstaller check for Uninstall.ini at load time. I'm also adding a RequireFile that checks both packages for an entry without reading it, so prepare can verify the components up front and raise the same message. Probably prepare calls it for player.bin and rediruzu.bin.

This header is the test support, so MakeOvixInstaller needs a realistic default product package. With no entries given, it will hold both component files; otherwise existing tests that give no entries and run prepare would now fail the new check. The English.lng text also gains E6 "Still open: %s" for the close-applications error, and the comment should document it. A test should give only player.bin, expect the exact rediruzu.bin message, and confirm that the destination's files, including Ovix.ini, are unchanged.